Record ids in the settings-scheme page pass through 32-bit `int` when the list opens on a row and when a scheme is shown. Elsewhere ids are now 64-bit, so large database keys would be truncated here. The page should carry scheme ids at full width end to end.

The scheme editor on this page overrides the record editor's `OpenQuery(int id)` and `EnterData(int id)`. They forward the id to `TUstawienia::QueryAll` and to `TPageUstawienia::ShowScheme(int id)`, which passes it on to `LoadShownRecord`. Across the project, id plumbing is moving to `qint64`: the record editor's `Reopen`, `OpenList`, `CurrentId` and `ShownId`, `TUstawienia::QueryAll` and `IdByName`, and the `Id` loaded from the `id` column as a large int. Once the base class's virtuals take `qint64`, these `int` overrides no longer match and will not compile under `override`. Even if they did, they would narrow the id on its way in.

I could keep `int` and cast at the call sites. That just hides the truncation, so I'll change the override signatures and the `ShowScheme` declaration and definition to `qint64`. The header for `TPageUstawienia` needs the matching change, and any other caller of `ShowScheme` probably needs a look. A test should check that opening and entering a scheme whose id is larger than 32 bits shows that exact record.